The keyword table in the advisor view has a few rough edges. The row hover highlight can stay stuck when the pointer moves off the rows onto the header or a scroll bar. Clicking the relevance cell only opens the rating menu if you hit close to the small badge or dash, even though the cell is narrow. The square where the two scroll bars meet gets painted with a system background. When the table is resized, the Keyword column should take whatever width the fixed columns leave, but never shrink below its minimum. Past that point the table should scroll sideways.

Today the hover highlight is cleared in an override of leaveEvent on the table widget itself. That event only fires when the pointer leaves the whole view. Moving from a row up into the header or onto a scroll bar keeps the pointer inside the view, so the hovered row stays lit. The rows actually live in the viewport, so I want to watch for QEvent::Leave in viewportEvent, clear the hovered row there, and then pass the event on to QTableView. I also need to update the header declaration to match.

Mouse release on the relevance column currently tests the position against relevanceButtonRect, padded by a few pixels. The column is narrow, so that test only makes clicks miss. Any release in that column will now open the menu. Once nothing else asks for that rect, I can drop it from the delegate. Paint can compute the badge placement inline, and the dash case already draws into the content box.

For widths, the header currently puts Keyword in Stretch mode and relies on a minimum section size. I'm making every section Fixed and sizing Keyword myself. The header gets a method that subtracts the fixed widths from the available width and clamps the result to the keyword minimum. The table calls it from resizeEvent with the viewport width, after the base class has handled the resize. applyWidths calls it too, for the initial layout. I'm also installing an empty corner widget with WA_NoSystemBackground so that square stays blank.

Tests should check three things. Hover must clear when the pointer moves into the header. A click anywhere in the relevance cell must open the menu. Keyword's width must be available minus the fixed widths, and must stop at its minimum when the viewport is narrow.